Sending an SMS only takes the server names, login name and password from the settings. Ports, encryption and whether the server wants a login at all cannot be chosen, so many mail providers cannot be used. The password prompt also appears whenever no password is stored, even for a server that never asks for one. Sending should connect to POP3 and SMTP exactly as the setup dialog describes. It should ask for a password only when the server will get one. A connection left open by an earlier send should not be reused once it no longer matches the settings.

Today `LogInAndOutOfPop3` and `ConnectSmtp` each set host, user ID and password on their client straight from `components_.Settings`. Port and encryption are never touched, which is why the tests reach the loopback servers by calling `SetPort` on the clients themselves. `AskForPasswordWhenNotStored` shows the prompt whenever `LoginPassword` equals `PasswordMarker`, whatever the server needs. The setup dialog is gaining combo boxes and a button, so the settings will carry more than the send path reads. I want one place that turns settings into a configured client, shared by both clients and probably by the dialog. That is `SetUpPop3`/`SetUpSmtp` in a new `core/MailClientSetup`. It is better than adding more setter calls here, because the dialog and the workflow would then drift apart. The tests will then set `Settings().SMTPPort` and `POP3Port` instead of poking the clients.

The prompt condition gains `UsesPassword(settings)`, so the prompt only appears when a send actually hands the password over. At the top of `BSendSMSClick` I call `CheckConnectionKeysOfSend` before `CheckMonth`, so connection settings are checked before anything else in the click runs. What exactly it refuses still needs a careful look against the dialog's own checks.

The tricky case is reuse. `ConnectSmtp` returns false when the client is already connected, keeping a connection from an earlier click. If the settings now ask for encryption (`Security()` not `None`) but the live connection has no `TlsInfo()`, that connection no longer matches, so I close it and fall through to a fresh `OpenConnection`, after which `ConnectSmtp` returns true. POP3 still skips its open/close when it is already connected; that probably deserves a look too. Tests should pin down a few things. Ports from settings must reach the loopback servers. No prompt may appear when the password is not used. A stale connection without TLS must be replaced once encryption is switched on.